Translating a text spends too much time on per-word bookkeeping. Every variant text a word picks up is a fresh heap copy that is freed again as soon as the word is released. Word records are cleared and copied in a way that compiles to slow inline loops. Bounded copies measure the source again even when its length is already known. I want this path to do less work per word while producing exactly the same output. Variant texts must still be plain C-library memory that free() accepts, and address-sanitised builds must still get exact-size copies.

Today copy_bounded always calls strlen on its source, even though enque_word has already measured the text as n to report cut words. Both copies in enque_word therefore measure the same string again. I will pass the length in. make_alternative has no length to hand, so it measures its text once at the call and passes that.

Variant texts are the bigger cost. SelectVariant makes each one with strndup and releases the old one with fw_misc_free. get_tran_wc makes each one with malloc and strcpy and releases it with free. free_wrd drops each one with free_set. So every variant costs one allocation and one release, and the next word pays the same again. Records and variant arrays already avoid this: they sit on spare lists of up to kSpareRecords entries. A variant text is cut from one translation, so it should fit in kTranBufSize bytes. That means I can keep spare blocks of exactly that size in the same way.

Naively, I could just push every freed text onto the list. That is wrong. The header has to keep saying that these texts are C-library memory, and some may have been allocated elsewhere at a smaller size. A short block from the pool must never receive a longer text. Before keeping a block, I will check malloc_usable_size against kTranBufSize; anything smaller goes straight to free. On the taking side, I reuse a spare block only when n is below kTranBufSize. A longer text gets an exact n + 1 allocation. When kSpareRecords is 0 (address-sanitised builds), every copy is exact size, and the spare_text_count < kSpareRecords test means nothing is ever kept. Because the blocks are plain malloc memory, callers may still free() them. A null pointer is ignored.

free_wrd has to release texts through the new path, and I will set each text pointer to null as I go. The variants array itself goes back onto spare_variants, so I don't want it holding pointers to blocks that may now sit on the text list or be freed. get_tran_wc and SelectVariant then switch to the new pair as well. The length-based copy also handles SelectVariant's habit of stopping before a trailing separator.

For records, the code calls memset in new_record and memcpy in make_alternative on a whole in_word of fixed size. Because the size is known at compile time, the compiler expands these into an inline string loop. For a block this large, that loop is much slower than the library's wide stores. I could have changed build flags, but that affects the whole project. Instead I will call through const volatile function pointers set to std::memset and std::memcpy. That keeps these two calls as real library calls and changes nothing else. A comment will explain why, so nobody later "simplifies" them back.

The test must pin down the fit rule. For blocks of size 1, 8 and kTranBufSize, calloc the block and release it through the new path. Then a text of kTranBufSize - 1 characters must come back whole and correct. Copying "walk;stroll" with n of 4 must give "walk". Releasing a null pointer must do nothing. The existing ownership test for free_wrd should still pass once the text pointers are cleared.